Every wait for a device reply makes the caller name both the success code and a failure code, but each caller only gets a yes/no answer back. The extra failure code adds noise and can mislead. Callers should only have to name the reply they expect and how long to poll.

Right now every call to WaitReply passes a pair of codes and a poll budget: RCVS/RCVF for verify, REFS/REFF for erase, RWFS/RWFF for program, RRSS/RRFD after each block, and the expected code with TDPO when connecting. Every caller treats the result the same way. A false return becomes one fixed message or status ("verify", "erase", "program", VerifyFailed and so on) or, in ConnectDevice, another try, and nothing tells a failure reply apart from running out of polls. So the second code does not change what any caller does. I am dropping it from the signature rather than wiring up a separate failure result, because no caller has a different path to send it to.

I still need to check how WaitReply itself handles any reply other than the expected one. It might return false at once, or it might keep polling until the budget runs out. ConnectDevice matters most here, since it retries in a loop and TDPO looks like a different kind of code from the paired failure codes. Every call site has to change together: the download routine, Operation::download, SendBlock and ConnectDevice. A test should confirm three things: a true return when the expected code arrives, a false return once the poll budget is used up, and the chosen behaviour when some other code arrives.